The actor keeps overlapping state. A "landed cell" pointer duplicates the floor cell. A separate removal flag duplicates the vanish request. A crush-grace counter does the same job as the movement-type grace. There are also unused block-change flags and a start-of-sub-step landed cell. The floor-cell index is not kept up to date when an actor lands.

I want one field per fact, with the floor-cell index kept current. I want the player tests to keep proving that starting a stage resets every piece of player state that remains.

The player setup test has a `Describe` helper that writes most of a player's state into one string. The "every stage start begins afresh" test dirties that state and then checks that a stage start clears it. Both still touch `m_pLandedCell` and `m_bRemove`. Those fields are leaving `cActor` in this round. The landed cell folds into `m_pFloorCell` plus the `m_nFloorCell` index. The removal request folds into `m_bVanish`, which now also serves as the stage passes' removal flag. So this file will not compile until it stops naming them.

The fix here is narrow. I take both fields out of the string `Describe` builds and out of the assignments that dirty the hero. Everything else stays: `m_pFloorCell` is still pointed at the local cell, and `m_nFloorCell` and `m_nPrevFloorCell` are still set to 77. `m_bVanish` keeps being set alongside `m_bMoveDisabled` and `m_bPinX`, so the merged removal/vanish request is still checked for reset. I am not swapping in substitute fields for the removed ones, because `m_bVanish` and `m_pFloorCell` are already covered. Listing them twice would add nothing. I also keep the long output line as is rather than reformatting it, to keep the edit small.

The floor-cell indices now default to -1 instead of 0. If the test compares the reset hero against a freshly built player, that new default is covered without further work. I still need to confirm the comparison really is against fresh state and not against hard-coded zeros. The crush grace merging into `m_nMoveTypeGrace`, which is already in `Describe`, needs nothing in this file. The stage-map and collision tests that used the removed fields change separately.